Two desktop modules, the updater and the Docker client, each declare and define their own `percent_encode`. The two copies are near-identical. This is duplicated code that could drift apart, and the duplicate definitions may clash. The desktop code should have one shared percent-encoding routine with the same behaviour as today.

Right now the updater header declares `percent_encode(std::string_view name)` inside `mnemix::desktop` and defines it in its source. The Docker module does the same with `percent_encode(std::string_view text)`. Both keep ASCII letters, digits and "-._~". Every other byte becomes "%" plus two upper-case hex digits. Two definitions of the same signature in one namespace probably break the link, or at least invite divergence. I'll move a single declaration into a common url header in the `mnemix` namespace. I'll keep the Docker comment's wording about staying one path segment or query value, because it says why the function exists. Both headers will include the new header, and both local copies go away.

Callers inside `mnemix::desktop` should still resolve the unqualified name through the enclosing namespace. That needs confirming, as does where the new definition's source lives. A test should pin down the behaviour: unreserved characters pass through, and bytes like space, "/" and high bytes map to upper-case %XX.